The record-window tests reach directly into the widgets of TMainForm, TGraph, the diary dialog and the entry form through public member pointers such as lstItems, dtpStart, chkDataRange, btnHelp and btnGraph. This forces those windows to expose their internals publicly just so the tests compile, and it blocks making those members private. We want the graph window's controls to become private implementation details. The tests should keep checking the same behaviour: which windows open, item counts, starting dates and range checkboxes. They should just no longer depend on the widgets being public fields.

Right now the record-window tests work straight on public members. In commandsOpenTheWindows they compare graph->lstItems->count(), call form.btnGraph->trigger(), and click diary->btnHelp. In datePickersStartAtToday they build the picker list from diary.dtp1 and dtp2, entry.dtp, graph.dtpStart and dtpEnd, and then read diary.chkDataRange and graph.chkDataRange. I want TGraph's widget pointers (lstItems, chkDataRange, dtpStart, dtpEnd, btnPrint, cht and so on) moved into its private section. Once that happens, these lines stop compiling. The same access pattern shows up in the settings-dialog tests, so whatever fix I pick should work for both.

The widgets already carry object names. That is clear from the existing findChild<QPushButton *>(QStringLiteral("btnOK")) calls in the settings tests. So the natural fix is to look them up by name and type. Putting friend declarations in the forms, or adding accessor getters, would tie production classes to the tests again, which is the coupling I'm trying to remove. A raw findChild at every site would be noisy, and it would return null silently if a name is wrong. A small helper in the shared test support header, test::child<T>(parent, name), fits better. It should fail loudly, not hand back null, so that a renamed widget turns into a clear test failure and not a crash.

Object names are the edge case to watch. They must be unique under each parent, or findChild may pick the wrong one. For btnGraph, the name belongs to a QAction, not a widget, so the helper has to take any QObject type. I look up btnGraph once, right after TMainForm is built, and that happens before any window opens. mnuDayRec and btnData are still used as public members of the form, so this file leaves them alone. The diary's btnHelp is looked up inside the shown-callback, where the dialog exists. The lookup of lstItems searches under the graph itself, so it depends on the list being parented under the graph, not on where the graph sits.

What else has to change: the TGraph header moves its widget block below the private slots. The settings tests switch to the helper for lsvGraph, spdAdd, spdChange, spdDelete, cmbUnit, txtItem and txtTarget. Every test file that uses the helper includes the support/ui/widgets.h header. The assertions themselves stay as they are: one graph item, the graph hidden and then visible without WA_QuitOnClose, the fixed starting dates with the Japanese locale, the diary's range box unchecked and the graph's checked. Only the way the tests reach the widgets changes.